The D3D9 window code reports real failures through the same ordinary log call it uses for routine information. Examples are a device Reset that fails in setMaxFrameRate or flipBackBuffer, and an HO_INPUT_SCRIPT that cannot be used just before the process exits. These messages should be logged at error severity. Then anyone reading the log, or filtering it by level, can tell genuine failures from normal chatter.

In this file, three places call logMessage for conditions that are plainly failures. In pumpMessages, a failed injectScriptedInput logs "Host: HO_INPUT_SCRIPT cannot be used, stopping" and then calls exit(2). In setMaxFrameRate and flipBackBuffer, a failed device->reset logs the HostResult in hex with the text "ERROR". The text already says it is an error, but the call gives it no severity, so a filter by level cannot catch it. I am switching these three calls to logError and keeping their format strings and arguments unchanged. That way the wording stays the same and only the severity changes. Control flow also stays as it is: setMaxFrameRate still returns early, flipBackBuffer still leaves resetting set so a later flip retries, and pumpMessages still exits with 2.

This is part of a sweep across the D3D9 code. The same input-script message in openGameWindow gets the same treatment, so the two copies stay consistent. A missing endRenderToTarget elsewhere becomes a warning rather than an error, because it is recovered on the spot. Routine messages such as "device created successfully" stay as logMessage. A test should check that these failure paths emit at error level with the text unchanged.